Whole-layer edits such as flip, mirror, rotate 180° and negative already compact the layer in their own pass over the tiles. The layer stack then walks the whole layer again just to refresh its thumbnail. On large layers this second pass is wasted work. The thumbnail should be rebuilt during the edit's single pass when the edit succeeds. After a failure, the upkeep should behave as it does today.

Today EditLayer takes a bool opCompacts. When the op succeeds and says it compacted, AfterChange skips image.Compact(), but it still calls RefreshThumbnail(layer) over the whole layer. That second walk is the cost I want gone. The Layer edits are gaining an optional thumbnail argument so the tile pass can gather the thumbnail sums as it goes. The stack therefore needs a way to say that the op handled compaction, and also the thumbnail. A second bool beside opCompacts would allow a nonsensical combination, "thumbnail but no compaction". So I use a small enum, OpUpkeep, with None, Compacts and CompactsAndThumbnail.

AfterChange gets a thumbnail flag, defaulting to true so AfterLayerChange and other callers keep their behaviour. EditLayer passes false only when ok is true and the enum is CompactsAndThumbnail. On failure both compaction and the thumbnail refresh still run. The four whole-layer callers pass !thumbnailsOff_ to the layer op. The enum covers FillLayer, which moves to OpUpkeep::None, and the four whole-layer edits, which move to CompactsAndThumbnail; OffsetLayer probably needs the same treatment. A test should check that after each flip or negation the thumbnail equals a freshly computed one. It should also check that a failed edit still leaves a refreshed thumbnail.